The copied machine text currently lists the parts and the three figures, then adds a separate "How the estimate is made:" section. That section is laid out in space-padded columns, which only line up in a fixed-width font and scatter in a mail or chat window. It also says everything twice. Instead, each part's line should carry its own watts and working, and each ticked box its watts. The overhead should get a line of its own, and each figure should carry its working. The copy should read well in any font and still paste back in.

Today `machineText` builds the parts in the window's words and reading order. It puts the ticked boxes on one line and writes three figure lines with a `figureLine` that knows only the heading and the number. It then appends a blank line, `kMakeUpHeading`, and whatever `describe(model.makeUp())` produces. In the Prescott example that is a padded table: "CPU              2 × 89 W                           178 W" and so on. The table relies on column widths. In a proportional font the padding means nothing, and a reader has to match two lists by eye.

I want the make-up folded into the lines that already exist. I take the make-up once, with `model.makeUp()` and `linesOf`, and look up each part by the name the line is already written under. A list's rule name and a box's caption serve for this. I add " (working = watts)", or just " (watts)" when there is no working. A make-up line that adds no watts (`kNoWatts`) gets no bracket, so nothing seems to count when it doesn't. The overhead has no control of its own, so it becomes an "Overhead: 35 W" line after the ticked boxes, written only when the make-up adds it. The figure lines look up their own make-up line by heading and append its working, as in "Mild Overclock: 310 Watts (296 × 1.05 = 310.8, rounded down)". There is one exception: I skip the working when it equals `kWholeTotal`, which is probably the bare case with nothing worth saying. I could keep `describe` and merely drop the padding, but the list would still repeat every part, so per-line brackets are the better shape.

The waiting machine is the tricky case. A CPU model with no count, or a RAM count with no model, adds no watts. So those lines now carry no bracket, and the old notes "a model counts once its number is chosen" disappear with the table. The closing sentence saying that nothing counts yet, so the figures read 0 rather than the 35 W overhead alone, should stay. I need to check where it is produced now that the make-up section is gone.

Other code has to follow. The machine reader used the make-up heading as one end of the parts, and it compared lines against the old shapes. It must now accept the bracketed watts after a value or caption, the overhead line, and the working after a figure. When a pasted figure does not match what the parts give, the window should work the figures out again and say so on the help line. That message must also fit the help line's width.

The tests should pin the exact text for the full example, bracket by bracket. They should check that the waiting machine gets no brackets and no make-up section but keeps the closing sentence. They should also cover the round trip: copy, paste and copy again gives the same text. A pasted wrong "Stock Speeds" must yield "Machine pasted; its figures were worked out again".